The operator's /stats command cannot report how much traffic the server has carried since start-up. It should show total bytes read from clients and total bytes queued for clients. This helps operators judge load and spot unusual traffic without outside tools.

Traffic moves through this file in two places. receiveData reads a chunk from the socket, capped by inputPerTurn and the room left in slot.pending, and returns early if the chunk is empty. queueFrame hands a frame to sendShared or send, unless the slot is already overflowing. A server-wide Counters struct now holds bytesIn and bytesOut, and each counter should be bumped in exactly one place. These two functions are the narrowest choke points, so counting there covers every path without touching the individual packet handlers.

For input I add chunk.size() after the empty check, which counts the raw bytes read before they are joined with the pending tail. For output I count after the overflowing check and before the send. The overflowing return means frames that are dropped are not counted, and the call site should probably be checked in case that return is missed. Counting frame.size() rather than what the socket accepted fits the comment on bytesOut, "queued for clients". Shared frames are counted once per receiving slot. uint64_t will not overflow in practice. A test should read a known payload and queue a frame, then check that each counter moves by exactly that size, and that an overflowing slot adds nothing. The /stats output itself still needs wiring elsewhere.